When a scanner finds a page file, its detection row carries the lower-cased path, so the console prints "detected:" with a path whose case differs from the real file on disk. Owners that show real paths, like the console and its JSON records, should show the path exactly as found. Other owners should go on receiving the row text unchanged.

Today ScanReporter reports a detection as code 6 (ReportCode::kDetected) through ReportText, and the only payload is the address of the pointer to the row text. ConsoleOwner::AddDetectionRow passes that text to files_.DisplayPath. For a page the row text is its lower-cased path, so the original casing is gone before any owner sees it. I don't want to change the row text, because other owners and the detection list probably rely on that lower-cased form. Changing the callback payload for code 6 would mean touching every owner that reads it.

Instead, the reporter briefly holds the path as found in a member, detectedPath_. It is set just before ReportText, exposed through detectedPath(), and cleared afterwards. An owner that prints real paths uses it when it is non-empty and falls back to the row text otherwise. This works only if the owner reads it synchronously, while the row is being added. That is probably true for the console, but it needs checking. The member is a plain string beside atomics, so two threads reporting at once would conflict, and the call sites need a look. Callers that find pages must be switched to ReportDetectedFile. A test should check that a mixed-case page prints in its found case, that a plain detection prints its row text, and that detectedPath() is empty afterwards.